Osmsg_Close can hang for good. It waits without limit for a filter dispatch running on another thread, so if that callback is waiting for a lock the closing thread holds, both threads stop. The other closers of a port now give up after a bounded wait. Osmsg_Close should do the same: return 0 after the common closing wait, call no further callback of that port, and let a later Osmsg_Close finish the job. A close from the filter's own callback must still work. A reopen after a finished close must dispatch normally again.

Today Osmsg_Close first checks under tableLock that a table exists. It then calls Dlog_Close on the port and ignores the result. Finally it takes dispatchLock with a plain lock_guard. Osmsg_Filter holds that same lock for the whole dispatch, so a callback stuck on another thread blocks the closer forever. This is the deadlock the shared closing rule is meant to turn into a 0 after kCloseWait. Dlog_Close already uses a timed try-lock on its input lock, so the filter should follow the same pattern.

I will make dispatchLock a recursive_timed_mutex and take it with try_lock_for(linnox::kCloseWait). Recursion still matters. A close from the filter's own callback runs on the thread that already holds the lock, so the try-lock succeeds at once and the close completes. When the wait times out, the callback cannot be interrupted, so I set an atomic halted flag and return 0. Osmsg_Filter checks halted before it dispatches anything. The stillOpen lambda checks it after every callback, so the loop over entries stops at the next boundary. The flag must be atomic because the closer sets it without dispatchLock while the filter reads it. Freeing the table is not possible while a dispatch may still use it, so the table stays until a later Osmsg_Close gets the lock. Osmsg_Open only installs a table when none exists, so it fails while the close is unfinished. When it does install one, it clears halted.

The recorder comes first. If Dlog_Close returns 0 while Dlog_IsOpen still reports the recorder open, the recorder's own close gave up. In that case I return 0 and leave the filter alone, so a later Osmsg_Close retries both. A 0 with no recorder open just means there was none, and closing continues as before. Port 0 still skips the recorder entirely.

Tests should cover these cases:
- A callback on another thread blocks on a mutex held by the closer. Osmsg_Close should return 0 after about kCloseWait, and later messages should reach no callback.
- Once that callback returns, a second Osmsg_Close should return 1, and Osmsg_Open afterwards should dispatch again.
- A close from inside the filter's callback should still return 1.
- When the recorder's close gives up, Osmsg_Close should return 0 and leave the filter installed.